Two problems with how the server handles hostile or unlucky conditions. First, when the process runs out of file descriptors, the accepting thread burns CPU: a connection it cannot accept stays pending, and the thread keeps retrying in a tight loop. It should wait quietly and accept the connection once descriptors free up. Second, a request path with a percent-encoded NUL (`%00`) has no defined answer. It should get a clear 400. A `%00` in the query string should still be served normally. Both behaviours should be pinned by tests.

In `TIdTCPServer::AcceptLoop`, each acceptor is drained by calling `accept(ec)` in a loop. On any error the inner loop simply breaks, and the thread goes back to waiting for readiness. That is fine for `would_block` or `try_again`, which mean the queue is empty. It is not fine when accept fails because the process is out of descriptors or memory. In that case the kernel keeps the connection queued, so the listening socket is still readable. The wait probably returns straight away, accept fails again, and the thread spins at full CPU for as long as the shortage lasts.

One fix would be to hold a spare descriptor in reserve, release it, accept, and close the connection at once. That drops the client, and it needs extra bookkeeping per acceptor. I would rather leave the connection queued and back off. For any error other than `would_block` or `try_again`, the thread sleeps about 50 ms before breaking out. Normal draining keeps full speed, because an empty queue is exactly the `would_block`/`try_again` case. The pause only delays new accepts during a real shortage, and it also covers other unexpected accept errors, where a short pause is harmless. I still need to check whether shutdown could now wait up to one extra pause, which seems acceptable.

For the test, a `PlatformHostileTest` case starts the server, reads `RLIMIT_NOFILE`, and finds the lowest free descriptor by dup'ing and closing one. It lowers the soft limit to that number plus 16. Then it opens client sockets and connects them until `socket` fails. Client and server share one descriptor table, so the last connections reach the listen queue but cannot be accepted. After a short settle, it reads `getrusage` CPU time across 500 ms and expects less than 200,000 µs. It closes the sockets and restores the limit before asserting, so a failure cannot leave the process starved. Finally it checks that a normal request gets 200 and that `ConnectionCount()` returns to zero. That shows the server recovered and took the connections once descriptors were free. The test needs `<sys/resource.h>`.

The second problem is in `TIdHTTPServer::ServeRequest`. After `FillRequest`, `req.Document` holds the decoded path, so `%00` becomes a real NUL character. It is passed on to handlers unchecked. Wherever the path reaches a file name, the NUL would cut it short, and there is no legitimate use for it. The hostile case table currently expects -1 for `percent_nul`, which I read as no fixed status being pinned there.

I will reject the request with `answerError(400)` right after `FillRequest` if `req.Document` contains `u'\0'`. It runs before content length or keep-alive are considered. I check the decoded `Document` rather than the raw target, so only a NUL that actually ends up in the path triggers it. The query string is left alone: handlers parse parameters themselves, and the existing `query_bad_escapes` case already expects `c=%00` to get 200.

In the hostile cases, `percent_nul` changes to expect 400 in both of its status columns. A new `percent_nul_in_query` case sends `?a=%00` and expects 200 in both, so the check stays limited to the path. The other percent cases, such as `percent_alone`, `percent_not_hex` and `percent_not_utf8`, should keep returning 200. That confirms the new check does not catch malformed-but-harmless escapes.